Keyboard and mouse controls are hardcoded as raw keys inside each system: camera modes on F1–F3, the tour on F5, orbit lines on O, time warp on period and comma, flight keys G/H/J/K/M/N, and so on. This makes the controls impossible to list, document or rebind in one place. Every control should be looked up by what it does, from a single shared key table.

Right now MissionPlan::Update checks input->pressed on VirtualKey::F1, F1 + 1, F1 + 2 and F1 + 4 directly. It does this inside an `input && cam` guard, plus a separate `input &&` guard for the tour key. Other systems do the same with letters. SpacecraftNavigation even defines its own local `pressed`/`held` lambdas over VirtualKey::letter. The offset arithmetic on F1 hides which function key is meant, and nothing ties these choices together, so duplicates or conflicts go unnoticed. The O key is already checked separately by both the orbit renderer and the prediction.

I'm switching every caller to shared `pressed(input, KeyAction::…)` / `held(...)` helpers from a KeyBindings header. I'm not adding more per-file lambdas, because the point is one table. The helpers take the InputState pointer and tolerate null, so the tour check can drop its explicit `input &&`. The camera block keeps its guard because it also needs `cam`. The new actions here are CameraFollow, CameraFocus, CameraOrbitFrame and Tour. Their default bindings need to stay F1, F2, F3 and F5 so behaviour doesn't change. A test should confirm that each action's default maps to the old key, and that a null input reads as not pressed.